The password field on the operator login dialog is set up on its own, apart from the password and confirm fields in the operator maintenance dialog. A password should be typed and hidden the same way when it is set and when it is entered at login, so the login field should match.

Today TUserlogyfForm1 builds oppass as a plain QLineEdit and only calls setEchoMode(QLineEdit::Password). The operator maintenance form sets up its passwordEdit_ and confirmEdit_ through a shared helper, MakePasswordBox, from widgets/password_box.h. If the login dialog keeps its own one-line setup, the two paths will drift. Anything the helper does beyond hiding the text would then apply where a password is set but not where it is typed at login. I could copy those extra settings into this constructor, but that duplicates them, so I will call the same helper on oppass and add the include.

I still need to check that the helper does not reset the objectName "oppass" or interfere with Button1 being the default button. I also need to confirm it sets no length limit. The maintenance form sets its max length of 20 separately, after calling the helper. A test should build the dialog and check that oppass is found by name, still masks its input, and matches the maintenance form's password field in the properties the helper controls.